The check's thresholds take only plain seconds, and a certificate that is not valid yet is not flagged at all. Monitoring users want warning and critical to take Nagios-style ranges such as 0:2 and @2:, and want a not-yet-valid certificate reported as CRITICAL.

The comment at the top of this header says how findings get their states. Today it says a service is CRITICAL when it is slower than the critical threshold and WARNING when it is slower than the warning one. It names only a certificate that has ended as CRITICAL. Once the thresholds become time ranges, "slower than" is no longer right. With @2: the alert already fires at 2 s, while a plain 2 fires only above 2 s. So the wording has to say that a service is flagged when its time falls where the range alerts. The certificate line also needs "or is not valid yet", because the TLS side now reads the certificate's start time as well as its end.

This header only carries the description. The parsing and classification live elsewhere and still need checking to be sure they match it: ranges with a start above 0 are refused, warning must sit below critical, and delivery takes a range too. Tests should cover three things: @2: against 2 at exactly 2 s, a certificate with a future notBefore coming out CRITICAL, and a refusal's advice holding no '~'.